When a window menu title is opened, its drop-down list shows each item's caption as plain text. An item written as "&Quit" therefore shows no underlined accelerator letter, even though the menu titles above it do underline theirs. This is inconsistent, and it hides which key goes with which item. Items whose captions carry an "&" accelerator should show that letter underlined in the open list, as the titles do. Items without one should look exactly as they do now.

Today open_items asks uxlistbox_popup_open for a popup list holding the title's items and attaches the dismiss handler. The list's own paint draws every row as plain text, so the "&" marker in an item caption never turns into an underline. The titles use uxcaption_draw and so get one. The list widget knows nothing about captions; it only has rows, first_visible, selected and a row height.

Rather than teach the generic list box about accelerators, I wrap its paint. After the popup opens, I save base.paint in a file-level pointer and put in my own paint function. That function calls the saved paint first, then finds the menu through trigger_user and the open title through open_title. For each visible row I redraw the item's caption with uxcaption_draw at the row's position, inset by the border. That covers rows from first_visible, as many as fit in the layout height less the borders, limited by both the list count and the title's item_count. Rows where uxcaption_underlined returns a negative value are skipped, so plain captions keep the original drawing untouched. The selected row uses the white role and the others use the text role, so the overdraw matches the list's own colours. I bail out if there is no menu, no open title, or a non-positive row height. A single global pointer is enough while only one popup list is open at a time, but it is a weak spot worth remembering.

A test should give one title both "&Quit" and a plain "Quit". It then composes the popup and counts text-coloured pixels in each row. The accelerated row must have more ink than the plain one.